The error messages raised by the table layer (dBASE memo files, dBASE table writes, Paradox blob files) are built from hard-coded English string literals. Translation tooling cannot pick them up, so users running the shell in another language get English text for "the memo file cannot be opened", "memo block N lies beyond the end of the memo file", and so on, while the rest of the interface may be localized. Every user-facing message in these table files should be marked so it can be collected and translated. The English wording and the substituted values (block numbers, sizes, OS error strings) must stay the same.

Right now every failure path in the memo file code builds its text with QStringLiteral and hands it to fail(), sometimes after one or more .arg() calls for the block number, the byte count or m_file.errorString(). That covers the constructor (cannot open, too short, bad block size), reopenForWriting, read (block not a data block, beyond the end, cut short, runs past the end, cannot be read), nextFreeBlock and append (0x1A in a dBASE III memo, memo too large, file full, data or header cannot be written). QStringLiteral gives a fixed compile-time string. Nothing marks it as translatable, so extraction tools skip it and there is no lookup at run time.

The project has a messages header under shell/tables. I will include it in each table source and wrap every message in its msg(...) marker. My understanding is that msg probably runs the text through Qt's translation machinery under a context shared by the table code, and that the tools are set up to recognise it. I still need to check the header to confirm both. I am not using tr(), because DbaseMemoFile and the blob file classes do not appear to be QObjects, so tr() is not available to them. Writing QCoreApplication::translate with a context string at every call site would work, but it is long-winded, and the context would soon differ from file to file. A single marker keeps one context for the whole table layer and keeps each call site short.

The substitutions must still work. msg has to return a QString so the existing .arg() chains, including the two-step .arg(block).arg(m_file.errorString()), keep their meaning. I will keep every %1 and %2 exactly as it is, because translators reorder around those placeholders. A few messages are split over two adjacent literals, such as the "runs past the end of the memo file" text. The compiler joins those into one literal, and the extractor probably does too, but I want to check that the extracted entry comes out as one string and not a fragment. Since the text is now inside a single call, several messages fit on one line, and I will let the formatter tidy them.

Some messages are pure composition rather than prose, like the refuse lambda's "%1: field %2, record %3: %4" in the dBASE table writer. I will wrap those as well. Another language may need a different order or different punctuation around the path, field and record, and that only works if the format string itself can be translated. fail() itself does not change. It still receives a finished QString and reports it the same way as before.

The same treatment goes into the dBASE table file's writing code (prepareWrite, writeAt, the dBASE II record limit, the auto-increment overflow, field encoding) and into both Paradox blob file sources, for reading and storing. Each one needs the include. I should search the rest of the tables directory for any QStringLiteral passed to fail() or AppError that I miss, so that no message stays untranslatable.

A test should pin down that with no translation loaded the messages are unchanged, substitutions included. Opening a truncated memo file, or reading a block number past the end, should still produce the same English text with the right block number filled in. Existing tests that compare error text should pass unchanged. If the build has a translation-extraction step, running it should now list these strings under the table context.